The sound-server output only handles one- or two-channel tracks. It asks the server for a default channel map for the stream's channel count and ignores which speakers the channels belong to. When the user forces mono or stereo, the conversion assumes the source is stereo or mono. Now that the engine passes tracks of up to eight channels, together with their WAVE speaker mask, this output needs to handle them properly. A multichannel track played as-is should reach the right speakers. Forcing mono or stereo should produce a correct downmix instead of garbage.

Today `open` picks `m_deviceChannels` from the DecodeOption: 1 or 2 if forced, otherwise the track's channel count. It then fills the stream's channel map with `channel_map_init_auto` and `PA_CHANNEL_MAP_DEFAULT`. When the device count differs from the track count, the write path runs a hand-written loop. For two device channels it copies `data[i]` into both slots. For one it averages `data[2*i]` and `data[2*i+1]`. Both branches index the source as though it had exactly one or two channels. A six-channel track forced to stereo would therefore read the wrong samples and advance through the buffer at the wrong rate. The default map for six channels is also the server's own guess, not the order the samples actually arrive in.

`OutputFormat` now carries `channelMask`, and the comment on `channels` says up to eight channels in WAVE order. I want the shared `ChannelMixer` to do the downmix rather than growing the loop here. The mixer already defines the policy: front pair as is, centre and the other side channels at -3 dB, LFE dropped, scaled against clipping, mono as the mean of that stereo, and mono into two channels copied. Using it keeps this output consistent with the others. I configure it once in `open` from the track's channels, its mask and `m_deviceChannels`. It lives as a member fixed after open, so the output thread can call `mix` into `m_channelBuffer` without locking.

For the channel map I add a private `channelMap` helper. One or two channels keep using `channel_map_init_auto`, so the ordinary cases stay as they are. For more channels, if the mask has exactly as many set bits as there are channels and names only bits within the table, I map each set bit, lowest first, to its server position. The table lists the 18 WAVE speaker bits in order: front left and right, centre, LFE, back pair, the two front-of-centre positions, rear centre, side pair, then the top positions. Otherwise I fall back to `channel_map_init_extend` with `PA_CHANNEL_MAP_WAVEEX`. That gives WAVE's default layout for the count and extends it where no standard layout exists. That beats the auto initializer, which can fail for odd counts.

The mask only describes the device stream when nothing is mixed. So I pass the mask only when `m_deviceChannels` equals `format.channels`, and 0 otherwise. After a downmix the device has one or two channels anyway and takes the auto path. A mask of 0 ("not known") with three or more channels goes to the WAVEEX fallback. So does a mask whose bit count disagrees with the channel count. The bounds check uses `1u << std::size(kWavePositions)`, which is 18 bits, well within a 32-bit shift.

The new call has to be loaded like the others, so `channel_map_init_extend` joins `VBMP3_PULSE_FUNCTIONS`. I need `<bit>` for `std::popcount` and `<iterator>` for `std::size`. The helper reads `m_spec.channels`, so it must run after `m_spec.channels` is set, which is where the old call already sat.

Tests should pin down several things. A 5.1 track with mask 0x3F played at its own channel count should map to FL, FR, FC, LFE, RL, RR. A 7.1 mask with side bits should map the side positions correctly. A mask with the wrong bit count, or 0, should take the WAVEEX default. The same six-channel track forced to stereo and to mono should produce the mixer's weights, with the LFE absent and no sample beyond full scale. Mono forced to stereo should still duplicate the channel.